A player that reads its playlist answer slowly can stall everyone else's playlists. While the answer is being written, its bytes stay counted against the shared playlist budget. If it is the oldest playlist in flight, it also keeps the oldest's right to go past the budget, so every large playlist asked after it waits for as long as that player takes to read. One slow reader should cost other players no more than one connection's fair share. The viewer's overall memory bound must still hold, and slow readers must not be able to push it further.

Today `admitsLocked` treats `live_.begin()`, the work with the lowest sequence, as the oldest. That work is admitted whatever it asks, and everyone else is measured against `used_` minus the oldest's `held_`. `withinOriginShareLocked` also reaches for `live_.begin()` to leave the oldest out of its origin's count. Nothing in the budget knows whether a work has finished rewriting and is only waiting on the socket. A finished playlist being written to a slow player therefore looks exactly like one still working. As the oldest, it blocks large playlists behind it. As any other work, its full `held_` eats the shared room.

I want a work to be able to say it has begun answering, with a `beginAnswer` on `PlaylistWork`. From then on two things change for it. It can no longer be the oldest: a new `oldestLocked` returns the first live work that is not answering, or null if there is none. And in the shared budget it counts at most a per-connection share, `connectionShareBytes` in `Settings`. A connection writes one answer at a time, so the share is per connection. `beyondSharesLocked` sums what answering works hold past that share, and `others` subtracts it together with the oldest's `held_`. That cannot underflow, because those bytes are part of `used_`. Because another work may become the oldest, or something may now fit, `beginAnswer` has to call `admitWaiters` after it flags the work. Calling it twice should do nothing.

Simply exempting answers from the budget would lose the bound. A few slow readers could each keep a large playlist, and a fresh oldest would then take another large one past the budget, and so on. So the oldest keeps its pass only while what answers hold beyond their shares is at most `maxBytes`. This covers the null-oldest case too. The bound in the header comment then gains a term for answer bytes beyond shares. Probably that term stays finite only because the server ends responses read below a minimum rate, which is the web server's side of this work. I need to check that this setting is wired through and documented there.

`withinOriginShareLocked` must take the oldest as a parameter rather than recomputing it, so that both checks agree on the same work. For the share value I am thinking of 8 MiB: that is a few dozen live playlists or one very large VOD playlist, and it takes six such connections before large playlists are left with only the oldest role.

A test should pin down three things, using a small budget with no small-playlist reserve and a share of 100. First, a large request is admitted behind an answering work that holds 900. Second, a further request that only fits if the answer counts as 100 is admitted. Third, once a second work answers and the sum past shares exceeds the budget, the new oldest waits. It should then be admitted once a release brings that sum back within the budget, and `bytesInFlight` should match the sum of what every work holds.